The load-library benchmark is supposed to time a real load and unload of libZonmere.so, but it probably doesn't. The call benchmarks open the library and never close it, so by the time the load benchmark runs the library is already mapped and each dlopen only bumps a reference count. The reported time is then far too low and means nothing. The load benchmark should measure a full load and unload on every iteration. If the library cannot actually be unloaded, it should report an error with a clear message instead of printing a misleading number.

Today `loadNuGetLat` calls dlopen, aborts with the dlerror text if that fails, and returns only the function pointer from dlsym. The handle is dropped, so every benchmark that goes through `runCalls` leaves one more reference to the library open. `BM_LoadLibrary` is registered after those benchmarks and calls dlopen/dlsym/dlclose in its loop. Because the earlier references are still open, each iteration most likely just finds the already-mapped object, and its dlclose never brings the count to zero. The benchmark ends up timing a refcount bump, not relocation and mapping.

The fix is to keep the handle. I'll turn the helper into `openLibrary`, which returns the handle and keeps the same abort-on-failure behaviour. `runCalls` does its own dlsym and calls dlclose once the timed loop ends and the allocation count has been read, so the close stays out of both the timing and the malloc tally. Closing everything still doesn't guarantee the library unloads, because something else could pin it. So `BM_LoadLibrary` first opens and closes once, then probes with RTLD_NOLOAD. If the library is still resident, it calls `SkipWithError` with the message "libZonmere.so stays loaded after dlclose()" and returns before the loop. That turns a silent wrong measurement into a visible failure, which beats trying to measure around the pinning.

The timed loop also switches to `openLibrary`, so a failed dlopen aborts with a message instead of passing a null handle on to dlsym and dlclose. The `file_bytes` counter line only gets reflowed, in step with the formatting-only edits in the test, fuzzer and header files. What to check: running the whole benchmark binary, `BM_LoadLibrary` should produce timings rather than the skip error. Those timings should be clearly above what a bare refcount bump would cost. Any future code that opens the library without closing it before `BM_LoadLibrary` runs should trip the RTLD_NOLOAD check.